The benchmark's folder-making helper still makes folders the old way: it only records the paths a run created. Real runs and the tests now journal each created folder with its identity and the point it was made below. The benchmark should journal folders the same way, so it measures what a run actually does.

Today MakeFolders resets the results and calls fs.createFolder for each folder, handing it results.FoldersMadeByRun. That records only the paths of the folders the call made. The engine and its tests no longer work this way. RunEngine, StructureCopy and the undo tests create folders through a RunAnchors built over the file system and the results, and pass it the point the target was chosen at. If the benchmark keeps the bare path list, it times less journaling than a real run does, and undo could be measured on results that lack the identities it now expects.

I'll build a RunAnchors over fs and the freshly reset results. I build it after the reset so it holds the current results. Each createFolder call gets "f:\\Bench" as the anchor point. The folders come from FolderNames(base), so probably everything lies below that folder. That still needs a check against how the bench picks its base. FoldersCreated is still filled on success, so the rest of the bench should need no other change.